Piece files spend a fixed 40-byte header on every packet, plus 8 bytes per side datum, even though most fields are predictable. The stream index and flags are tiny, dts usually equals pts, pts usually follows the previous packet of the same stream, and durations rarely change. For streams of small packets, such as audio, this overhead is a large share of the file. I want packet records written compactly, read back exactly as before, and still rejected cleanly when damaged or truncated. Files in the old layout should be refused rather than misread.

Today `TPieceOut::Write` emits each packet as seven fixed-width little-endian fields through `PutU32` and `PutI64`: stream, flags, pts, dts, duration, side-data count and size. Each side datum follows with a 4-byte type and a 4-byte size. `TPieceIn::Next` freads a 40-byte head and decodes it with `LoadU32`/`LoadI64`. Nothing in a record depends on earlier records, so every field pays full width even when it carries almost no information. That fixed width is the whole problem.

I'll switch to variable-length numbers: 7 bits per byte with a continuation bit, and zigzag for signed values so small negative deltas stay short. On top of that, each stream gets state holding the next expected pts and the last duration. A leading byte of bits says which fields follow. A plain key frame sets a bit instead of writing its flags. A missing pts or dts sets a bit and writes nothing. A dts equal to pts is implied. A duration equal to the stream's last one is implied. Side data appears only when present. pts is written as the delta from the predicted next pts, and a differing dts as the delta from pts, or absolute if there is no pts. I prefer this over wrapping the stream in a general compressor. It keeps records readable one at a time with plain `fgetc`/`fread`, and it uses knowledge of what packets look like. Because the layout changes, the magic's last character moves from '1' to '2', so old files fail `Open` instead of decoding as garbage.

The edge cases need care. AV_NOPTS_VALUE must never enter delta arithmetic. The writer updates `next_pts` only when pts exists, and the reader mirrors that exactly. Writer and reader must also start each stream from identical default state. `Open` on both sides clears `streams_`, and the default-constructed state struct has to match. The writer's stream index grows the state vector, so I cap streams at 1024 and throw on an out-of-range index rather than allocate wildly. The reader applies the same cap as a damage check. The reader also rejects a first byte with the top bit set, since no defined bit uses it. It rejects numbers longer than any the writer produces, flags above UINT32_MAX, side types above INT32_MAX, side counts above 64, and sizes above `kMaxRecord`. A clean EOF at a record boundary still returns 0, an EOF inside a record returns -1, and a read error on the first byte returns -1 too.

The reader updates stream state only after the whole record has been read successfully. A failed record therefore leaves prediction untouched, though after -1 the caller probably stops anyway. Side data still has to wait in a vector until `av_new_packet` has made the payload, as before. Its size now follows the side data instead of sitting in a fixed head.

Elsewhere, the class declarations need `streams_`, a per-stream state type with `next_pts` and `duration`, and the new put/get helpers in place of `PutU32`/`PutI64`. `LoadU32` and `LoadI64` go away. Any code or documentation that assumes the old 40-byte record or the '1' magic needs a look.

Tests should round-trip a mix of packets across several streams and check every field:
- key and non-key flags, and flags other than the key flag alone;
- missing pts, missing dts, and dts without pts;
- dts differing from pts in both directions, and pts jumping backwards;
- changing durations and side data with several entries.

They should also pin that a file with the old magic fails to open, and that truncation inside a record yields -1 while a clean end yields 0. Writing stream 1024 or a negative stream should throw. A size check on a run of ordinary packets would confirm the saving.